On the user info form, an age too big for 32 bits is cut or wrapped before it is sent: "99999999999" goes out as 1215752191. An income too big for 64 bits is also cut. Such entries should be refused with a wrong-value message, never sent altered.

Today leadingNumber reads a field through intOf(QJsonValue(text)) and returns a plain qint64. saveAction casts that to int for the age, so anything past 32 bits wraps. The salary takes the qint64 as it is, and that reading probably stops at the ends of the 64-bit range. So an overlong number comes back as the end value, with no sign that anything went wrong. I will make leadingNumber return std::optional<qint64>, and return nothing when the leading digits do not fit in 64 bits. Checking only in the caller would not work, because a typed 9223372036854775807 looks the same as a clamped overflow. So only when the result equals the max or min do I re-read the leading signed digits with a regex and toLongLong, and test whether they fit.

saveAction then checks the age against the int limits and refuses it with the existing age message. It refuses an unreadable income with a new message, "请输入正确的收入". Tests should pin down that the exact 64-bit max and min are accepted. One past the max, and a far-too-long number followed by letters, must give nothing. 99999999999 must still read as a number. The form test should cover an age beyond 32 bits, the largest 32-bit age, and an income beyond 32 and beyond 64 bits.